Random send's practice history is unreliable. The log only learns that a text began, was restarted or ran out by comparing snapshots once a frame, and the try's score reaches it separately, to be attached to "whichever session ends next". A try that starts and ends between two frames can go unrecorded, and a score can end up on the wrong session. Each random-send try should begin and end its own session exactly when it starts and ends, and keep its own score, whether it ran out, was stopped, restarted, left, or the program closed.

Right now `PracticeLog::frame` takes a `TextState` (present, attempt, ranOut) and diffs it against the `text_` it kept from the last frame, choosing between `textStarted`, `textStopped` and `textEnded` on the sessions. Scoring happens separately: `App::endTry` scores a try once per attempt (guarded by `scoredAttempt_`, with `sendAttempts_` carrying numbering across visits) and hands the result to `setTextScore`. The log parks it in `textScore_`, clears it when a session starts and takes it in `readSession`. The timing is fragile. Polling hides any transition that happens within one frame, and the score only lands on the right session if the hand-off and the session's end happen in the right order.

I want the tries to report themselves. `PracticeLog` gets a call for when a try starts and one for when it ends, and the end call carries the score, which goes straight to `sessions_.textEnded`. `openTry_` remembers which try's session is open. An end whose id doesn't match, or that arrives after the log closed, is ignored. That removes `TextState`, `text_`, `textScore_` and the reset in `sessionStarted`, and `readSession` goes back to just the text and speed. I'm not layering more state onto the frame diff, because any polling scheme still loses sub-frame events. On the app side, `App` becomes a `TryListener`. `setMode` and `closeLog` call `endTry` on the mode with a reason, so leaving the mode and closing the program still save a scored session. The card shows only for `ranOut` and `stopped`. `PracticeSessions::textEnded` probably needs to take the score, and whether `textStopped` is still needed is worth a look.

Tests should pin down several things. A try that starts and ends within one frame gets its own session with its score. A restart ends the old try's session with the old score before the new one opens. Ending a try after the log has closed changes nothing, and no score ever attaches to a later session.